The stage-bonus screenshot test sits among the stage-bonus unit tests. Those tests are meant to run on a light battle fixture, but the screenshot needs the whole game: a loaded asset set, the headless backend and the loader scene. It also repeats by hand the same setup that the other screenshot tests use. Every test file also keeps its own copy of the default pad bits. I want the picture of both stage-bonus tallies kept, still skipped when KVORN_SCREENSHOT_ASSETS is unset, but in a place that has a full game, with the shared setup and pad bits written once.

Right now this match-result and program test file declares its own kPadDown, kPadLeft, kPadRight, kPadUp, kPadCancel and kPadDecide. The ranking and determinism tests carry near-identical lists, some adding kPadPause or kPadSpell. The run-flow tests keep a shorter one. The stage-bonus screenshot test reads KVORN_SCREENSHOT_ASSETS and KVORN_SCREENSHOT_OUT, changes into the asset directory and selects the headless backend. It then starts the platform, builds a GameState and steps the loader scene for up to 400 frames before drawing. The ranking screenshot test does the same by hand.

The stage-bonus fixture is switching to a TestBattle with a recorded_mode field. That means its file stops including game_state.h, replay_store.h and temp_dir.h, and a test that needs the real loader no longer fits there. This file already works with the full shell, so I'm moving BothTallies here rather than keeping a full GameState alive in a battle-level file. I'm also putting the session setup in a shared support helper instead of copying the inline block again. The helper should own the directory change, the backend, the loader and the output path, probably restoring the working directory afterwards. The test then only prepares players, clears the target, calls draw_stage_bonus for both players, presents the frame and saves. The pad bits go into one shared header. It has to hold the union of what the files use, including the pause and spell bits, so that none of them loses a name.

Edge cases stay as before. The test skips cleanly when the asset variable is unset, and it asserts that the session started before touching the game. The player data is unchanged:
- Both players start from kBonusFlagsAtStart with result 1.
- Player 0 has a chain of 3, a budget of 5000 and three-or-more-only set.
- Player 1 has a chain of 7, a budget of 2000, and pairs-only and rows-past-99 set.

This file needs new includes for the draw header, match_reset.h, stage_bonus.h, cstring and filesystem. I'm also sorting program.h after match_scenes.h.

The test should check that "stage_bonus.png" is written. The remaining unit tests should still compile and pass against the shared pad bits with no change in meaning.